Running `inspect` on a .gau module lists its gauges, but it says nothing about which module, product or build the file is. Windows shows exactly that in the file's properties, from the version resource. I want `inspect` on a Windows module that has a version resource to begin with that information: a product line and a file line giving the name, the version numbers and the description. Modules without a version resource should print the same as before. A damaged version resource must fail with a clear error that names the file, the same way other damage to the file does.

The PE reader already parses the DOS header, the COFF and optional headers, the sections, relocations, exports, imports and the resource tree. For bitmaps there is a resource type constant and decoding on top. Nothing reads resource type 16, the version block, so `inspect` has no way to show what the module calls itself. I will add a version-info value with two fixed four-part version arrays (file and product) and the key/value pairs of the first string table, kept in file order. A `string(key)` lookup returns "" when the key is missing, and `summary()` returns the two lines for `inspect`.

I am making the reader a free function that works on an already-loaded `PeImage`. It is not eager parsing inside `read_file`. A module with a broken version block should fail only when something asks for the version. That keeps reads of exports and resources working as they do today. The input is untrusted, so every block length is checked against its parent block and against the resource. Keys must be terminated. The fixed part's signature is checked too. Each failure throws "LABEL: the version resource ...". Strings are UTF-16, so characters outside printable ASCII become '?', and the output stays plain text.

For `inspect`, when the file is a Windows module and has a version resource, I put the summary in front of the inventory text. The fixture has no version resource, and its output must not change. The tests should check that the real modules have a version and the fixture does not. They should check that the output equals the summary followed by the library's inventory. The damaged-file fuzz path should call the new reader so malformed blocks give HostErrors.